The C++ sources in this trace-decoding library no longer share one layout. Some files put function braces on their own line and others do not. Short `case` labels and `if` bodies are split across lines in some places and kept on one line in others. Some lines run past the project's column limit. Mixed style makes reviews noisy, because unrelated whitespace shows up next to real edits. The goal is for every file to match the single configured style, including this device-configuration file, with no change to what the code does.

Today this file spreads every short `case` across two lines, with the label on one line and a lone `return` or `break` below it. That happens in `cpu_block_reg_offset`, in the `default` arms of both device switches in `setup_device`, and at the end of the opoint switch in `get_opoint_param`. The four-element `masks` initializer in `get_opoint_param` is wrapped one element per line with deep alignment. The other sources show the same drift: braces on the next line, single-statement `if` bodies on their own lines, and long conditions and comments past the limit. None of this is a bug. It is style that has drifted from the formatter configuration, and I want the code to be what the formatter produces.

I will let the formatter rewrite the files rather than fix them by hand. That keeps the result idempotent, so running the formatter again changes nothing and future edits stay clean. The one odd result here is the `case zept_device_k1g_full & device_id_mask:` labels and their k2g twin. The formatter reads the `&` as a reference declarator and prints it as `zept_device_k1g_full& device_id_mask`. It looks strange, but the tokens are the same and it is still a bitwise AND in a constant case expression, so the value the switch compares against does not change. I could wrap the expression in parentheses to avoid the misreading, but I will leave the tool's output alone so that a second run stays a no-op.

The edge cases are about meaning, not layout. Case fall-through has to survive. In `get_opoint_param` the empty labels `case 245` through `case 247` must still fall into `case 248: return 10;`. In `setup_device`, `qv1ex_ed_id` must still share its body with the masked k1g label. The comment after the first `default: break;`, about an unknown device keeping the previous geometry, must stay attached to that arm. In the other files, reflowed comments such as the core-side note in the K3g source mux must keep their wording. Joined `if` lines that keep a multi-line body elsewhere must still guard the same statement.

Nothing else has to change. No declarations, tables or control flow move. The `qv3fa_length_table` rewrap keeps the same sixteen values in the same order. A test should pin down two things. First, the project still builds and the existing decoder and configuration tests pass unchanged. Second, running the formatter over the tree produces no further changes, so style cannot drift back.